Job submission times in the spooler come straight from the host's wall clock through the C library, so they ignore the emulated machine's clock. Tests can't fix a known time, and the `Submitted` field can't be checked exactly. The spooler should report submission time in UTC from the emulated system clock, like everything else.

Right now `utcNow` builds a SYSTEMTIME by hand. It reads `std::chrono::system_clock`, runs `gmtime_r`, clamps leap seconds to 59 and takes the milliseconds modulo 1000. That path bypasses whatever clock the base services expose, so a test can only assert `wYear >= 2024`. The spooler header also carries a fallback `SYSTEMTIME` definition, guarded by `__has_include("win/kernel32_runtime.h")`. It was meant for when the base services didn't declare the time records yet. Now that kernel32 provides SYSTEMTIME and `GetSystemTime`, I'll drop the fallback, note next to the kernel32 include that it supplies SYSTEMTIME, and make `utcNow` a plain `GetSystemTime` call. The `<chrono>` and `<ctime>` includes then go away. I'll keep SYSTEMTIME declared only in the kernel32 header rather than in two places; I should check whether `LPSYSTEMTIME`, which the fallback also typedef'd, is declared there too.

The test should pin the conversion to UTC. It sets a local clock of 10:20:30.250 on 2024-03-05 with a bias of -60 through `Standin_SetClock`, starts the doc, and resets the clock. The submission should then read hour 9, minute 20, day 5 and 250 milliseconds. Hour 9 proves the bias is added rather than ignored.